In the pairing dialog, the progress bar after OK runs on its own fixed steps and can reach 100% while the cross may still be about to answer. The bar should follow the handshake's real wait: the pause before the frame plus the answer time-out. It should never show "done" before the answer, or its absence, is known.

Today the TRER dialog's m_steps timer adds 10 to the bar on every ProgressStepMs tick. It caps the value at 100 and stops the timer once the bar is full. That pace has nothing to do with CrossPort's timing. So the bar can read 100% while the handshake is still inside its wait, which tells the user it is finished when it is not. I want the percentage worked out from real elapsed time instead. I will add a QElapsedTimer, m_waited, start it in okClick next to m_steps, and on each tick set the bar from a pure function, PairingWaitPercent. That function divides the elapsed time by CrossPort::FrameDelayMs plus CrossPort::AnswerTimeoutMs. Keeping it pure and free of widgets is what makes it unit-testable, and tying it to the CrossPort constants keeps it right if they change.

The edge cases are in the clamping. The value is clamped to 0..99, so a negative elapsed value, such as a clock set back, shows 0. A wait longer than the limit holds at 99 rather than 100. Integer division truncates, so 5190 ms still gives 99. The test should pin down these rows, using the comment's 200 ms and 5000 ms: 0, 500, 2600 (exactly half), 5190, 60000 and -40. The handler that receives the answer probably has to complete or reset the bar itself, and it still needs a look.